Saving a new diary entry is slower than it needs to be. Every save sorts all entries by date, even in the common case where the new entry is the latest and everything is already in order. For a large diary this costs a full per-entry copy and sort each time. An already ordered diary should be recognised cheaply and left alone.

Right now SortEntries copies every kEntrySize-byte record into an EntryRecord probe just to call DateTime(). It then fills an index vector, runs a stable_sort over it, and only afterwards asks whether the resulting order is the identity. So an already sorted file still pays for the copies and an O(n log n) sort before it can return early. The identity check on order is equivalent to the dates being non-decreasing, because a stable sort leaves equal keys in place. That means I can test std::is_sorted on dates directly, before building order at all. I keep the records.size() == EntryFileSize() condition, so a file with the wrong length is still rewritten.

To avoid the probe copy, I read the 8 date bytes in place at EntryRecord::kDateTime.offset and assemble them little-endian into a uint64_t, then cast to int64_t. I still need to confirm that DateTime() decodes the field the same way, little-endian and signed. Tests should cover four things: a sorted file is left untouched, an out-of-order file gets sorted, equal timestamps keep their insertion order, and negative dates sort correctly.